The tests for opening and saving files that do not look like journals fail on Windows. One case uses a file named "nul.txt". Windows treats NUL as the null device whatever the extension, so that file can never be written or read back. The tests also expect the warning text to carry the file path exactly as the test built it, with forward slashes. On Windows the program shows paths with backslashes, so the text comparisons fail there. These tests should pass on Windows as they do on Linux, and still check the same warnings and the same unchanged files.

The table returned by ForeignFiles lists files a journal should not be mistaken for. Each entry has a description, a file name, raw bytes and the reason given in the warning. The entry for UTF-16 without a byte-order mark is stored as "nul.txt". On Windows, NUL is a reserved device name, and the ".txt" extension does not change that. Writing it either goes nowhere or fails, and reading it back never returns the bytes. Every check on that entry is meaningless there. I rename the file to "zeros.txt", which describes what it holds: zero bytes, which ordinary text never has. I add a one-line comment so nobody later renames it back to nul. The description and reason stay the same, so the reason the warning gives in this case does not change.

The second problem is how the path appears in the message. The tests build the expected question with Path(file.Name), which comes from Dir.filePath and so uses forward slashes. The program shows the operator a native path. On Windows that means backslashes, and string equality fails. The test helper header now provides a static Shown, which wraps QDir::toNativeSeparators. I use Shown(Path(file.Name)) wherever an expected message text is built. That covers the open question, the save-over question, and the startsWith check in SaveAsAsksBeforeWritingOverOne.

Path itself stays unchanged for file access, such as ReadFile(Path(file.Name)) and JournalFileName comparisons. Qt accepts forward slashes for files, and those comparisons are against what the form stores, not what it displays. One edge case needs care. If the form stores its journal name natively on Windows, the JournalFileName equality checks would also need Shown. I still need to check how the window keeps that name.

I could strip the separators or compare only file names. That would weaken the test: it would no longer show that the operator sees the full path. Converting the expected text the same way the program does keeps the check exact on both systems. On POSIX, toNativeSeparators does nothing, so nothing changes there.